Printing to a PDF file has several problems. Searching the saved PDF for "office" finds nothing, because ligatures copy out as single ligature characters. Emoji and rare ideographs beyond U+FFFF are missing from the file's text entirely. When the PDF cannot be created or is cut short, for example because the disk is full, the user is told nothing and a broken file is left behind. Cancelling a print also leaves a partial file.

What is wanted:
- Text copied or searched from the PDF matches what was printed.
- Failures are reported with a reason, and a disk that is out of space is named as the cause.
- A cancelled job leaves no file.
- If the PDF is saved but its text cannot be corrected, the user gets a warning.

Today FinishPdfPrint returns nothing. It skips the job unless the printer writes a PDF file through the Pdf paint engine, which rules out the preview case. Otherwise it calls RepairPdfText, which reads the file, patches the ToUnicode maps of the Type0 fonts so radicals read back as the intended ideographs, and rewrites the file. Both a failed read and a failed write return Repair::NotRepaired, so the caller cannot tell a file that needed nothing apart from one that could not be saved. RichDocPrint::print also trusts painter.end(). As far as I can tell, Qt's PDF writer reports success even when its writes failed, so a truncated file on a full disk passes as done.

There are two text gaps. The first is ligatures: with shaping on, Latin "fi" and "ffi" become single glyphs whose text maps to ﬁ or ﬃ. Rather than rewriting those map entries afterwards, I will set PreferNoShaping in WithChineseFace and in UseChineseFace, so Latin text prints glyph by glyph. Scripts that need shaping are shaped anyway. UseChineseFace currently skips fragments that have no family of their own. It now also has to handle fragments that carry only a style strategy, and it must keep the families untouched in that case. The second gap is characters above U+FFFF: Qt's ToUnicode map simply omits their glyphs. Guessing codes by their order in the text is fragile. The subset glyphs, though, are copied from the installed font's outlines. So I can follow DescendantFonts, then FontDescriptor, then FontFile2, inflate the stream using its Length1, and read head, maxp, hhea, loca, glyf and hmtx to get each glyph's contour count, bounds and advance. I then compare these with QRawFont paths scaled to unitsPerEm. A code is assigned only when contour counts match and the summed difference is within unitsPerEm / 20. Only codes that are unmapped or mapped to U+0000 are considered, and code stays at or below 0xFFFF.

Before repairing, FinishPdfPrint should read the file itself. A missing file means it could not be created. A file that does not start with "%PDF-" or whose structure does not parse means it is incomplete. In that case I check the free space before removing the file, because removing it gives the room back; less than 1 MiB free counts as a full disk. If repair fails at the write step, I return the new Repair::NotWritten, which the header probably needs to declare. The file itself is still a good print, so that case becomes a warning (TextNotCorrected) rather than a failure, and it names the disk when there is less room left than the file's size.

Around this I need a PrintOutcome result, probably declared in the header, along with BeginFailed and CancelPrint. Cancelling aborts a real printer job but not a preview, ends the painter, and removes the PDF. ReportPrintOutcome shows the error or warning through the Dialogs helpers.

RichDocPrint::print has to return PrintOutcome and accept a progress callback. PreviewFrm changes to match and shows a wait cursor while it paints. The table printing code should measure widths with the Chinese face it actually paints in. Any other callers of print or FinishPdfPrint still need to be checked.

Tests should cover the following:
- On a small tmpfs filled to nearly full, printing fails with the disk-space message and leaves no file.
- On a read-only remount, creation fails with the path in the message.
- Cancelling leaves the directory empty.
- pdftotext output contains "office" and a non-BMP character such as 𠀋 or an emoji.
- A preview writes no file.